Several run tests each carry their own copy of a helper that reads a whole file and their own code that makes a temporary directory and copies tarnhost, libkelrun32.so and libkelplatform.so into it. These copies can drift apart and are tedious to keep in step. The tests should share one way of doing both, with no change to what the tests check.

In the zlib BinBufZlib fixture, SetUp first skips when python3 with zlib is missing. It then builds a directory under the temp path named "kel_zlib_" plus a random_device number, creates it, and copies the three binaries from KEL_BIN_DIR with overwrite_existing. The file also defines its own read_all through an ifstream and a stringstream. The dates CGI, timeout, counter and INI concurrency tests repeat the same pieces almost word for word. I am moving both into a shared header under tests/run, in a kel_run namespace. Each test pulls read_all and stage_binaries in with using-declarations, so call sites keep their names. SetUp reduces to one call that takes the prefix.

The python3 skip check stays before staging, so a skipped test still creates nothing. TearDown stays as it is, removing the directory only when dir_ is set and no failure happened. The shared helper has to create the directory itself, because this fixture has no separate create_directories call. The counter test still adds its "out" subdirectory after staging. The INI test copied without overwrite_existing, and the shared copy probably overwrites, which should make no difference in a fresh directory. The build files probably also need to make the header visible to these test targets. The tests themselves are the check: they must pass as before, and the binaries must be present in the staged directory.